The code's line wrapping doesn't match the project's formatter. Several signatures and calls break early even though more fits on the line, and some constructor initializer lists and nested `new` expressions are wrapped another way. Reformatting any file churns these lines. The wrapping should match formatter output so later edits stay clean.

In this header, the declaration of `SweepSegmentAgainstPlane` wraps before `float& fLast`, although that parameter still fits on the preceding line within the column limit. The formatter packs it there and moves only `EnVector3& kLast` to the next line. So every run of the formatter rewrites this declaration, and the matching definition, to differ from what is checked in. The cause is only hand wrapping that went out of step with the formatter's rules. Nothing about behaviour is involved. The function keeps the same name, parameter order and types.

The fix is to take the formatter's output as-is, not hand-tune line breaks. Hand-tuning would drift again. The definition and its call site belong in the same pass, so that declaration and definition read alike. The other reflowed spots go in too: `Find`, `PickTriangle`, `GetWorldTriangle`, the `SweepTriangleEdges` calls, the `Builder` initializer list, and the nested `new` expressions. No test is needed beyond confirming that the code builds unchanged and that a formatter check reports no differences.